Before the window opens, the display check connects to an X11 server of its own, and Qt then connects to it again right after. Every start pays for the server's greeting twice. X11 should be connected to only once, while a missing display still ends with one line and status 1, not an abort.

Right now refuseWithoutDisplay turns argc and argv into a QStringList with fromLocal8Bit. It takes the system environment through QProcessEnvironment and hands both to DisplayCheck::problem together with a SystemDisplayProbe. That probe really opens a connection to the X11 display, and Qt opens its own connection moments later, so the greeting is exchanged twice. I want a probe made for the start. It answers yes for X11 and leaves that display to Qt. Where Qt then fails, NoDisplayGuard probably does the real check; that guard and tallimo_window_main still need a look to confirm it. For Wayland, the start probe still hands the question to SystemDisplayProbe, because that check costs one socket and no exchange, and without it the Wayland library would print its own complaint.

I also move the argument decoding into a DisplayCheck::problemFor taking argc and argv. That keeps the QProcessEnvironment include out of this file and gives other callers the same entry point. The comment on refuseWithoutDisplay should say that an X11 display which does not answer is caught later. A test should pin down that StartProbe::x11Answers returns true without connecting, and that an absent Wayland socket is still reported.